When the window is hidden to the tray, the program keeps its whole QML engine and window in memory. The "… ago" labels keep ticking and the text caret keeps blinking, so an idle program keeps waking up and redrawing. Started at login, it opens a window nobody asked for. The first background watch checks also ignore which registry a domain belongs to, so two domains of one registry are queried back to back. The idle program should cost next to nothing and still come back exactly as the user left it. Watch checks should respect per-registry limits from the start.

Today OrvaneApp owns a QQmlApplicationEngine and hands it to WindowController. The destructor clears the component cache and deletes the root objects, so the engine lives as long as the program does. Hiding the window only hides it. Search state is built per window through createSearchPaneModel(owner), so that state belongs to the QML side. start() always calls openMain(), whatever the reason for starting. The watch service gets registryHostOf over the RDAP bootstrap, but nothing makes sure the bootstrap is loaded before the first checks run. Those early checks probably see no registry, and each domain gets its own spacing.

I want the app to keep only its models and drop the window after it has been hidden for a while. The search pane model moves up into OrvaneApp, next to a relative-time clock. WindowController then makes and destroys its own engine after a configurable windowRelease delay. A rebuilt window binds to the same model, so query, rows and which answer is expanded all survive. Expanded state has to live in the model (setExpanded on the live results), not in a QML row property, or it would die with the delegates. The window's last geometry has to be remembered and reapplied. I could keep the engine and only delete the window, but that leaves most of the memory in place, so I release both.

start() takes atLogin. It skips opening the window only when a tray exists. Without a tray nothing could bring the window back, so it opens as at any start. The watch service gets a callback that ensures the bootstrap is loaded before it spaces the first checks. The caret gets a rest state: it blinks while typing and then stays lit without animating, because a blinking caret redraws the window forever.

There are some edge cases. A click on the tray must rebuild the window synchronously enough that it can be exposed right away. Keyboard focus has to land in the search field again after the rebuild. While the window is gone, the relative-time clock should have no next tick at all, not just a slower one. A keystroke after the caret has rested must start the blinking again at once. In the watch case, .com and .ai share a registry in the test setup, so the second domain must wait out perHost from the very first check.

These tests go in the UI test file. First, a hidden window is released and comes back as it was. With a 50 ms windowRelease and a tray, I search "orvane", expand row 1 and move the window. I check that the clock has a next tick, then hide through handleStatusClick and wait for WindowController::released. After that both window and engine must be null, and nextTick invalid. A second click must restore the same geometry, the query text, two result rows, one visible raw pane and focus in the search field.

The other tests cover the rest. A data-driven login-start test checks that with a tray there is no window and no engine until a tray click. Without a tray, the window shows immediately. A caret test sets restAfter to 200 and checks the caret through two keystrokes: blinking right after the first, then not blinking but lit, then blinking again after a second key, with the query "or". The watch test sets startDelay and gap to zero and perHost to an hour, then watches orvane.com and orvane.ai. It expects exactly one check, with nextLook beyond half an hour away.